The outbox sender tests have grown long and repetitive, and they are hard to read next to the code they exercise. The mailbox helper parses every file in more than one folder, matches recipients loosely and then sorts by file time. Two separate tests each build their own background sender. Several checks repeat what neighbouring tests already cover. I want the file shorter and easier to follow. It should still prove the same behaviour: delivery, retry and back-off, the claim race between senders, digests, one error signal per outage, and a prompt stop against a server that never answers.

The `delivered` helper is the heaviest part. It walks both `new` and `cur` under `BX_TEST_SMTP_MAILDIR` and keeps any file whose bytes merely contain the address. It parses each of those into a GMime message, reads the `X-RcptTo` header, trims it and compares it, then sorts the results by last-modified time. The sink only ever drops mail into `new`, as far as I know; that is worth a quick check. The sorting also buys little. Every test asks for one recipient's mail and then looks at a single message or a count. I can filter on the raw bytes containing the exact line `X-RcptTo: <to>` followed by a newline, and only parse what matches. The trailing newline keeps one address from matching another that merely begins with it. The risk is CRLF line endings in the sink's files, which would make every lookup come back empty, so I want to confirm the sink writes bare LF. Once nothing reads `this`, the helper can be static and read the environment directly.

`setSystemServer` is a one-line UPDATE. It only has callers in the service tests, and I am folding those together, so I inline it. The service tests are the biggest win. One sender is built to count outage signals. A second, separate sender is built just to show that `stop` cuts a silent transfer short. Both need the same connection, error log and clock setup. I make them one test on one sender. First comes the outage sequence. Then I point the system at `BX_TEST_SMTP_SILENT`, queue one more row, wake the sender, and wait up to 10000 ms for the row's `Claim_Token` to be set. Then I time `stop` against the 5000 ms bound. After that the row must have no claim and zero `Attempts`. I am counting on `wake` to start a pass right away, and that needs a look. If it is missing the test will not build, and if it does not trigger a pass, the periodic passes begun by `start(50)` would still claim the row, so the test could pass without it.

The generic `waitFor` with its predicate lambdas becomes a smaller helper. It sets the server, queues a mail and drains `passFinished` until the chosen column is positive: column 0 for sent and 1 for failed. It keeps the 100 rounds of 100 ms waits and reports which server never produced a pass. The sequence stays the same. Two failures through `down` must give exactly one `mailError`. Then a success, then a failure again, and after `processEvents` the count must be 2. I no longer assert on the text of the last error; other tests already check that `Last_Error` is filled in.

Elsewhere I trim bookkeeping that adds nothing. The race test does not need the list of row numbers; `recipients.emplace_back` can feed `queue` directly. The two claim UPDATEs differ only in token, expiry and row, so a loop over tuples replaces them, which means including `<tuple>`. In the digest test the expected subject is easy to rebuild from the loop index, so the `subjects` list goes.

A few assertions overlap with others. In the delivery test I check the state of one row and the `Sent_Date` of the other instead of both on both. In the failure test I drop the check that the claim is cleared after a failed attempt. The stop scenario still pins that the claim is released and no attempt is counted when a transfer is cut.

What must still hold: exactly one delivered message per recipient where the tests expect one, the right error counts across an outage, and a stop that returns well inside the bound while leaving the row unclaimed for the next sender.